Loading skin pictures costs more than it should. Every decode asks each image-format plugin on the system whether it knows the file, so all of those plugins get loaded into the process only to say no, although the skin is plain PNG. Picture sizes are found at run time by reading each file's PNG header, with a guessing reader as the fallback. Decoding should load no image plugin at all. Every picture's size should be known without touching its file, for any spelling of the name, and nothing should be reported for names that are not pictures.

Right now `decodeForDisplay` builds a `QImageReader(path, "PNG")` but leaves format auto-detection on. The direct path in `Skin::picture` calls `pixmap.load(path, "PNG")`. `pictureSize` goes through `pngSize`, which parses the IHDR chunk from the resource and falls back to a `QImageReader(path)` that guesses the format. Any of these can make Qt probe the image plugins, and once a probe happens the plugin libraries show up in the process's memory maps. `QPixmap::load` also puts a second reference into the global pixmap cache. That keeps a picture alive after the skin's own cache has let it go, so a hidden loading window never frees its frames.

I'll put one PNG-only decode in a single place: a reader told "PNG" with auto-detection switched off. Both the prefetch decode and the direct pixmap path will use it, and the direct path becomes `QPixmap::fromImage` of that decode. For sizes, I could keep the header parser and just drop its guessing fallback. But the sizes never change after the build, so a table generated at build time is simpler and reads nothing at run time. `pngSize` goes away, and the skin source includes the generated table.

The table has to match names case-insensitively, since callers use spellings like "l1_back1", "SETS_01" and "setS_02". It must list only 1x pictures. It must give an invalid size for the empty string, for an "@2x" name, for a name with ".png" on it, for a prefix such as "L1_BackGroun", and for unknown names.

The plugin test reads `/proc/self/maps` for "/imageformats/". It first asserts that nothing earlier in the program loaded a plugin, then decodes one frame through prefetch and another directly, and checks the maps again. Because it depends on what ran before it, it should probably come before the size test, whose own `QImageReader` may load plugins. The size test compares table sizes with pictures decoded at ratio 1.0. It asserts that the skin is registered, then walks `:/skin` skipping the @2x files, compares each entry against the file's real size, and expects more than 50 pictures so an empty table cannot pass. The loading window tests change too. They should check that a hidden window and the skin hold no frame, and that showing the window again resumes at the frame where it stopped.